Icon-only command buttons do not say what they do unless you hover over them. Outside a dialog, a focused button also ignores Enter, and only Space presses it. Image buttons should show their words next to the icon, and Enter should press a focused button just as Space does. This matters for keyboard users and for anyone the icon alone leaves unsure.

Right now BoutonImage builds an auto-raise QToolButton with a 32-pixel icon. Its text lives only in the tooltip and the accessible name, and the text is set on the button only as a fallback when the theme icon is null. BoutonCommande then goes back over the result to add the text, shrink the icon to 24 and switch to ToolButtonTextBesideIcon. Since every image button should now carry its caption, I am moving that styling into BoutonImage itself. BoutonCommande becomes a plain call to it, and the header comments need to say so.

For Enter, Qt only treats Return as a press inside dialogs, for default buttons. I plan a single shared event filter object, owned by the application, and a public EntreeCommeEspace in the header so that other buttons, such as QPushButtons in the pages, can opt in. The filter clicks a button only if it is enabled and visible, and only if the key is Return or Enter with no modifier other than the keypad one. Every other event passes through. A test should check that Enter clicks a focused image button, that Ctrl+Enter does nothing, and that a disabled button is not clicked.